When the INI file stores a main window size close to the screen's size, or far larger than it, the window is fitted to the available area but the window manager's frame is then added around it. The title bar, the edges and the status bar end up off the screen. Closing the program also writes the fitted values back to the INI file as though the user had chosen them, so the stored placement is lost. The whole framed window should fit the screen. The file's values should survive unless the user actually moves or resizes the window.

ReadPlacement reads Left, Top, Width and Height and applies each with move or resize, then calls KeepOnScreen. KeepOnScreen clamps the client size to the screen's availableGeometry and keeps the top-left corner inside it. It only knows the client geometry, though. On a platform that draws a frame, a client as large as the area plus its title bar and borders is larger than the screen, so the frame and the status bar are pushed off. The frame margins are not known until the window manager has framed the window. At ReadPlacement time windowHandle() may be null, or its margins may be zero. So I subtract frameMargins() from the area whenever a handle exists, treat the frame as nothing otherwise, and fit a second time once the window is shown and framed. A flag, frameFitPending_, makes that second fit run only once. I also resize and move only when the result differs, which avoids needless events.

The second problem is closeEvent. It writes back whatever the window holds now, so the clamped numbers replace the user's stored ones. I keep the file's four values in storedPlacement_ and what KeepOnScreen produced in fittedPlacement_. When closing, PlacementToStore returns the stored value for any field whose current value still equals the fitted one, and the current value otherwise. I add a moveEvent override, which probably pairs with resizeEvent, to get the timing right around the deferred fit. Clamping against least and most still has to guard the case where the minimum size exceeds the area; expandedTo keeps most at or above least.

The test covers two cases: a size far beyond the screen, and one a pixel short of the screen's size at the area's corner. After showing the window it asserts that the platform adds a frame and that area.contains(frameGeometry()). It then closes the window, either untouched or after a user move and resize, and checks the INI. Untouched, the file must hold the original strings. Moved and resized, it must hold the new position and 400×300.